When a stack overflow is reported, the error's "where" names whichever operator or native happened to be innermost when the stack ran out. That frame depends on how many cells each way of evaluating uses. It should name the user's recursing function instead, so the report is stable and useful.

Today get_where starts from the throw position, or from frame_top, and steps down past anonymous frames and assign frames (set-words, set-paths). It takes the first frame it reaches. That is fine for ordinary errors. For a stack overflow, though, the innermost frame is just whatever was being evaluated when space ran out, often an operator or native deep inside the recursion. Which one it is changes with how much each evaluation path consumes, so the reported location is arbitrary. What the user needs is the function that recursed.

I am adding a defaulted bool parameter to get_where so existing callers keep their behaviour. throw_error passes true when the error code is internal_stack_overflow. With that flag, get_where first walks down to the innermost non-anonymous frame whose kind is context, meaning a named function call. If there is no such frame, it falls back to the original top. The usual skipping of assign frames and the user_floor check still apply afterwards, so an overflow inside top-level code still yields none.

A test should recurse through a function with operators in its body and check that the overflow's where names that function. A second case with no named function frame should check that the fallback still reports the innermost call.